The save tests carry redundant, fragile checks. One test mixes two concerns: whether Save needs all three paths (project file and both tile sets) or falls back to Save As, which is a UI decision, and what happens when the project file cannot be written, which the interrupted-save test already covers in more detail. The interrupted-save test also asserts a minimum number of simulated interruptions, which breaks whenever the failure points are tuned. The suite should keep the meaningful guarantees and say where the Save As decision is tested.

The first save test does two things. It sets a project path in a missing directory and a background tile set path, checks that canSaveDirectly is false while the object tile set path is empty, then true once it is set. It then marks the background tiles and map as changed, calls saveProject, and expects the message "Unable to create new map file: No such file or directory", no background tile set file on disk, and the same change flags as before. The second half duplicates what the interrupted-save test already proves for every file in save order. The first half is about when the UI offers Save As, which probably belongs with the main frame's tests rather than here.

The interrupted-save test checks more than the older test. It walks the files in the order Save writes them, level.qmm then level.qmb then level.qmo, and interrupts each at several stages and byte offsets. Its header comment already promises that the interrupted file and those after it stay as before, and that what was not saved still counts as changed. A failure on the project file, the first in the order, is therefore already checked: no tile set is touched and the change flags survive. Only the error wording of the missing-directory case goes with the older test, and I think the error text is not the contract worth pinning down.

So I will drop the older test entirely. I will not keep a trimmed copy that calls canSaveDirectly. Instead I will add one line to the header comment saying that Save without all three paths is Save As and that the ui's CMainFrameTest covers it, so a reader looking for that rule knows where to find it. Whether canSaveDirectly is still used here, or whether its include can go, needs a check once the test is gone. I also need to confirm that CMainFrameTest really covers both cases: an empty tile set path means Save As, and a full set means a direct save.

In the interrupted-save test, the interruptions counter exists only to feed an EXPECT_GT against 30 at the end. That number depends on how many offsets the loop picks per file and on file sizes. It adds nothing the per-failure checks do not already prove, and it breaks whenever the offsets change. I will remove the counter, its increment and the final assertion. While I am there, the SCOPED_TRACE message fits on one line if "after" becomes "at", which describes a failure at a byte offset just as well.

What must still hold is unchanged. Each simulated failure restores the previous bytes and sets all four change flags. After each failure, every file is either wholly previous or wholly saved, no temporary file remains, the project opens with both tile sets, and the prompter is never asked to inform or locate anything. The final case, uninterrupted and with the disk taking a few bytes at a time, still needs the whole save to come through intact.